Two source files each keep their own copy of the same helper, which turns a deadline into a poll() timeout in milliseconds. One is named PollTimeout and clamps to INT_MAX; the other is named PollMilliseconds and clamps to INT32_MAX. Both should share a single definition, kept with the other time helpers, so the rounding and clamping rules cannot drift apart.

In this file, an anonymous-namespace PollTimeout maps B_INFINITE_TIMEOUT to -1 and a past deadline to 0. Otherwise it rounds the remaining microseconds up to whole milliseconds, so poll() never wakes early, and clamps the result to INT_MAX. The serial code has a near-identical PollMilliseconds. It differs only in its name and in clamping to INT32_MAX. Keeping two copies invites drift, and any poll-based wait added later would likely grow a third.

I'll declare PollTimeout once in kernel/Time.h, beside DeadlineFor and IsNonBlocking, and define it in the matching source file with a limits.h include. Here I delete the local copy and include kernel/Time.h. In the serial code, WaitFor switches to the shared name. The shared version tests kNoDeadline rather than B_INFINITE_TIMEOUT. I expect those to be the same value, but that needs checking. Any remaining caller in this file still needs a look to confirm it passes deadlines in the same form. Tests should pin down four cases: -1 when there is no deadline, 0 for a deadline that has passed, round-up for a deadline a fraction of a millisecond away, and INT_MAX for a very distant deadline.